The camera's EEPROM layout (the signature and its address, the image version byte addresses, the brand address) is hard-coded as literals in several fwupdate backend files. These values should come from one shared product definition so the files cannot drift apart when the layout changes.

Today this file defines its own EEPROM constants. kSignatureAddress is 0, kSignature is the byte pair 0xAA, 0x55, and kVersionMinorAddress and kVersionMajorAddress are 15 and 16. A sibling backend file separately hard-codes kBrandAddress as 0x0121. Nothing ties these numbers to the product description of the camera image, so a layout change would have to be found and fixed in each file by hand.

I will point the local names at the shared product header (product/CameraImages.h) rather than delete them. That way every use in this file keeps working unchanged. The header probably stores the signature as one 16-bit value, so I split it into its high and low bytes to keep the byte-array form, with the high byte first to match the old 0xAA, 0x55 order. Those values and addresses still need to be checked against the header. The brand values in the other file stay local. A test should pin down that the signature bytes and the version addresses still come out as 0xAA, 0x55, 15 and 16.